The command-line reader has too few options. The viewer, --export, --info and --dump cannot be told whether the first line is a header, which column or row holds x (or that x is just the index), or which columns to read. Nor can they be told to use the plain row reader instead of the importer. Users need --header yes|no|auto, --x first|column:N|row:N|index, --use (numbers, ranges or header names) and --rows. Numbers count from 1, and options that conflict must fail with a clear message. The usage text should document the new options, the default comment character and what happens when no reading option is given.

At present kReadOptions lists only --columns, --delimiter, --skip, --comment and --decimal-comma. ApplyReadOption fills a std::optional<ImportOptions>, and the first option seeds it from CommandLineDefaults, which only sets detectLayout. ParseViewerArguments then returns true once every argument has been applied. ReadOptionsUsage joins the table into a single line. A user who knows their file's layout has no way to state the header, the x source or the column subset. There is also no way to say "don't import, read lines as a label and numbers."

The importer now carries the fields these options need: detectHeader, header, firstColumn with Auto and X, xColumn, xRow, xIndex and use. So I'll replace detectLayout in CommandLineDefaults with detectHeader = true and firstColumn = FirstColumn::Auto. A bare option like --skip 2 still leaves header and first-column detection on. --rows does not fit inside ImportOptions, because it means "don't use the importer at all." So I'll wrap the result in a ReadChoice that holds a rows flag beside the optional import. ApplyReadOption and ParseViewerArguments then take that instead, and every caller and the header declaring them need updating. I handle --rows before the import is created, so --rows on its own leaves choice.import empty.

Each value gets a small reader. ReadX first resets firstColumn, xColumn, xRow and xIndex, so a later --x wins, though columns set by an earlier one stays set. "first" sets FirstColumn::X and columns. "index" sets xIndex. "column:N" sets columns and the column number. "row:N" sets only the row number, since it makes sense only for a file read line by line. Both numeric forms go through ReadNumberFrom, which uses FieldRules::ReadInt over 1..INT_MAX and stores n - 1. That way 0, an empty number after the colon, or junk gets a message saying columns and rows are numbered from 1. ReadHeader maps auto to detectHeader and yes to header, and rejects anything else. ReadUse defers to ParseColumnPicks, so the same syntax can serve the import dialog.

Some conflicts depend on order, so I check them once after all arguments are parsed rather than inside ApplyReadOption. CheckReadChoice rejects --rows together with any other reading option. It also rejects --x row:N when columns is set, whether that came from --columns in either order or from an earlier --x first or --x column:N. Checking per option would miss "--x row:2 --columns". Because ReadX resets xRow, "--x row:2 --x first" is simply the later choice and passes. That is intended.

The usage text moves to UsageLines(ReadOptionSummaries()), with two trailing lines. One says numbering is from 1. The other says that without reading options, a file the viewer would offer the import dialog for is imported as detected and reported on standard error. That behaviour lives in the callers and probably still needs wiring. --comment gains the note about the default # and "" for none. --header and --skip carry a new fourth field in OptionSummary. What that field means has to match UsageLines and the manual page generator, which I still need to check.

Tests should pin down each accepted form and its resulting fields, including the -1 offset and that --x first and --x column:N imply columns. They should cover rejection of 0, of "column:" without a number and of unknown words, with the exact messages. They should check both orders of --x row:N with --columns, and --rows with and without other options. They should also confirm the defaults when only --skip is given.